Today the main window's drawing pace is one fixed setting for every chain of requests. A scan should space drawings further apart than other chains (400 times their cost, up to two seconds, versus 200 and one second), and the pace tool's `--pace` option should override the scan's spacing only.

At present `setSpacing` stores `costTimes_` and `longestIntervalMs_` once. `intervalMs()` stretches `lastDrawingMs_` by the stored factor, caps it at the stored longest, and never goes below `intervalMs_`. Whoever sets the spacing sets it for every chain. The pacer cannot tell a scan from any other chain, so the window has to decide, and it has to decide when the next drawing is timed. I can take a callback returning a small `Spacing` struct, with defaults of 200 and 1000, and ask it inside `intervalMs()`. If the callback is empty, the defaults apply, so a pacer nobody configures behaves as it does now. The other option, making the window call `setSpacing` each time a scan starts and stops, would spread state changes around and risk leaving the wrong spacing set.

The window probably needs a `setScanSpacing` setter for the tool and a callback that checks whether a scan is running. The pace tool's comment changes to match. The existing pacer test now passes a lambda. The scan test should check three things: paced gaps are at least 2000 ms after the first, the first gap is at least 250 ms, and `intervalMs()` falls back to 1000 once the scan ends.